Request log lines tell me the method, path, status, time taken and client, but not how much was sent back. That makes it hard to spot oversized responses or to estimate traffic from the logs alone. Each request line, in both the text and the JSON format, should also report the size of the response body it sent.

Right now `formatLine` for a `RequestLine` writes the time, the event, method, path, status, milliseconds and client, and nothing else. The struct has no size field, so the logger cannot report size no matter what the server knows. I'm adding a `bytes` count to `RequestLine`. It defaults to zero like the other numeric fields, and its comment says it counts the body sent. Both output formats then print it, placed after `ms` and before `client` so the two formats keep the same order. In JSON it goes out as a plain number via `std::to_string`, with no quotes. Being an unsigned integer it needs no escaping, unlike the path and client strings.

The code that builds `RequestLine` at request completion still needs a look. It has to fill in `bytes` with the actual body length, or every line will say zero. The existing test builds the struct with positional braces, so it has to pass the new value as the last element. It should pin down the exact text fragment, "bytes=77" sitting between the ms and client fields. It should also check that the JSON parses and carries a numeric `bytes` of 77.